Building the Qt widget for a dialog control happens in one long switch over every control kind. Check boxes, buttons, text fields, lists, trees, group frames, progress bars and the rest all sit side by side, and a frame that is only ever drawn appears in the middle of the cases that send typing to the model. The code is hard to read and risky to extend. I want widget creation organised by what each control does: buttons that report clicks, entries that report typing and selection, and displays that are only shown. Every control must look and behave exactly as it does now.

Today `ControlView::Make` reads the control's id and layout once, then switches on `control_->Kind()` and builds each widget inline. Each interactive case also wires the widget's signals through `act_` to the `ui::DialogDriver`. The cases for clicking, for typing and selecting, and for display-only widgets are interleaved. For example, `kControlGroup` sits between `kControlEdit` and `kControlCombo`, although the group box is made transparent to mouse events and lowered behind its siblings, and it never acts on the model.

I'll keep `Make` as a short dispatcher. Check, radio, button and info button kinds go to `MakeButton`. Edit, combo, list and tree kinds go to `MakeEntry`. Every other kind goes to `MakeDisplay` by default. Each helper keeps its own switch, with the existing case bodies moved over unchanged, and a default that returns nullptr. The header needs the three new private declarations next to `Make`. I considered a table of factory functions keyed by kind, or a widget class per kind. Both would scatter code that shares `id`, `layout` and the `act_` pattern, so a second-level switch is the smaller step and matches how neighbouring code is being split up. `MakeDisplay` doesn't need the id, because nothing there calls the driver, so it only reads the layout.

The risk is a mismatch between the dispatcher's case lists and the helpers' cases. A kind routed to a helper that doesn't handle it would silently get nullptr instead of a widget. Display kinds are only reached through the dispatcher's default, so a new interactive kind added later must be listed in the dispatcher or it lands in `MakeDisplay`. A test should build one control of each kind and check that the widget type matches what it was before. It should check that the group box still ignores the mouse and sits lowered. It should also check that clicks, typing, choosing and tree activation still reach the driver with the right id.